The installer dialog's tests do not yet pin down several behaviours users rely on. Moving through the package list with the arrow keys should hide the operation editor while the key is held and bring it back on the newly selected row. Enter on the list should open the editor's list, and Escape should close only that list, not the dialog. While the option dialog is open, Execute and Option should be disabled. The rewritten menu file should mark exactly one entry AUTO_RUN, and that entry should be the chosen app. The option dialog's labels also need to show in full.

The current editor test, editorHidesOutOfView, builds twenty rows, waits for the operation editor to appear, and scrolls to the bottom to check that the editor hides. It then taps row 19 and expects the editor to come back there. Nothing drives the selection from the keyboard, yet that is the common way to walk the list. I want the test to follow the selection, so I am renaming it to editorFollowsTheSelection. Before scrolling, it presses Down on the list and expects the editor to be hidden while the key is down. On release, it expects the editor visible again, the current row to be 1, and the editor's top to be 52 plus RowPosition(1).y() plus one. The 52 is probably the list's top inside the dialog, so this checks the editor lands on the row rather than just somewhere visible. After that, scrolling to the maximum hides it because the second row (index 1) has left the view. The comment needs to say so. The tap on row 19 stays as it is.

enterAndEscapeKeepTheDialogOpen already checks that Return on the list, the Execute button and the dialog does not finish the dialog. What it misses is Enter as the key that opens the editor. So I start with Return on the list and expect IsDroppedDown. Then Escape goes to the editor's view, and I expect only the drop-down to close. The existing finished spy, which is set up before this, still has to stay at zero through the loop that follows. That proves Escape inside the popup never reached the dialog.

For the option dialog, optionChoiceIsWrittenOnce drives the auto-run list inside a WhenShown callback. That callback is the one moment the option window is certainly up. So that is where I read whether ExecuteButton and OptionButton are both disabled, storing the result in a flag captured by reference. I assert the flag only after the row shows "A", because the callback runs asynchronously. Asserting inside the callback would not fail the test cleanly. I also save a screenshot of the window there. The option dialog's label layout is changing: labels now grow to their size hint, and both lists shift right when a label would overlap them. A picture is the practical way to review that in whatever font the test machine has.

The menu check currently only looks for "APP_NAME = Beta" in PP_MENU.INI. That passes even if AUTO_RUN is written for both apps, or against Alpha. I want exactly one "AUTO_RUN = TRUE" in the file, placed after Beta's APP_NAME. That assumes each entry's keys follow its name, which matches the read-back of "A" on row 1. Alpha is written before Beta, so "after Beta" also rules out Alpha carrying the flag. If the writer ever reorders entries, this ordering assumption is the thing to revisit.

Elsewhere, AlertAnswerer carries button texts and the answer in each Seen record, and an onShown hook on the helper itself. Probably nothing reads these any more. I am trimming Seen to message and detail and dropping the hook, so the helper records only what tests compare. Any remaining users of first, second, answer or onShown still need a look before that compiles.

The edge cases worth pinning are the split between key press and key release, and Escape staying inside the popup. The first is why the editor test uses keyPress and keyRelease separately instead of keyClick. Another is the button state while the option window is modal, which could otherwise regress silently.